Right-clicking on the sheet's page image does nothing today, so the zoom controls can only be reached from elsewhere in the window. Users want a pop-up menu on the page offering "Zoom In", "Zoom Out" and "Cancel Zoom", so they can change zoom where they are looking. A right click on a marker shape must still belong to the shape, not open the page menu.

ZoomAndMarker already owns the zoom commands zoomIn, zoomOut and cancelZoom, and its constructor builds the Marker Options grid. The page image, NotesImage, emits a rightClicked signal carrying a global position, but nothing listens to it, so a right click on the page is lost. I'll build a QMenu named "ImageMenu", parented to the sheet, in the ZoomAndMarker constructor. I'll fill it with three actions through a small lambda that sets each action's object name and connects triggered to a member-function pointer. Keeping the menu here, next to the commands it calls, avoids forwarding zoom calls through SheetView. Connecting to rightClicked and calling popup at the global position keeps the menu non-blocking, which also lets a test check isVisible. The header needs a QMenu forward declaration, a member, and an imageMenu() accessor.

The shape edge case matters. I'm relying on NotesImage emitting rightClicked only for clicks on the image itself. The MarkerShape is probably its own widget and takes its own mouse events, but I still need to check that. A test should zoom in twice, find "ImageMenu" and check its captions in order. A right click on the marker point must leave the menu hidden. A right click on the image must show it, and triggering Cancel Zoom must restore the 1X size and label.